The C++ sources are formatted inconsistently. Include blocks are out of order, and the command-line module includes `codeplug/DatFile.h` twice. Some long calls wrap at a narrow width while others run wide. `if`/`else` chains sometimes keep their statements on the condition line and sometimes do not. Loop bodies and tiny functions follow no single rule.

I want one uniform, tool-enforceable layout applied across the files without changing behaviour. Reviews should then show only real edits, not whitespace noise, and contributors should not have to guess the house style.

Today the command-line source mixes several hand-made conventions. Option parsing in `CmdNew`, `CmdShow`, `CmdCheck`, `CmdSet` and `ParseLinkOptions` is written as compact chains such as `if (a == "--model") model = next(); else if ...`, with each branch on one line. Single-statement loops, like the name-joining loop in `CmdNew`, the findings printout in `CmdCheck` and the space-trimming loop in `StreamPrompter`, also sit on one line. The signature of `RunCli` and the range error in `CheckedValue` wrap at a column narrower than other places in the same project use, while the `CmdInfo` signature runs wider on one line. The include block has `<ostream>` after `<stdexcept>` and `features/FeatureSettings.h` between the `cli/` and `codec/` headers. `codeplug/DatFile.h` is included once out of place and again in its sorted position.

None of this is a bug. The cost is friction: every hand edit drifts a little further, and diffs pick up unrelated reflowing. The fix I want is a mechanical one, so I am applying a single formatter configuration to the whole tree and not touching files by eye. That is also why the same rules show up in the other sources at once: the document/JSON rendering code, the DTMF settings code and the grid-list helpers. Doing it file by file would leave the project half-converted.

The rules I am settling on follow from what the formatter produces. Include lists are sorted within each block, which puts `<ostream>` before `<random>` and `features/` after `codeplug/`. Sorting makes the duplicate `codeplug/DatFile.h` plain to see, and I drop the stray copy. A bare `if` with no `else` may keep a short statement on one line, as with `if (file.empty()) throw CliError{...}`. Once an `else` is involved, every branch body goes on its own line. Loop bodies always go on their own line. Short functions such as `GridRowTitle` or `Dtmf` get a full body. `case` labels put their `return` on the next line. The column limit is wider than the old manual wrapping, so calls like `TxFreText(...)` and the `TestFreqs` JSON builder chain now fit on one line.

There are a few edge cases to watch. In `ParseLinkOptions` the `--password` branch has braces while its neighbours do not. The formatter keeps the braces there and splits the rest, which looks a bit uneven, but adding braces everywhere would be a style decision beyond formatting. The `} else if (a == "--yes")` line after that braced block also has to stay correctly attached. Comments like `// A radio-wide setting...` and `// shows the stored value - 1` must stay next to their code. Apart from sorting the includes, removing the duplicate include is the only edit that is not pure whitespace, and it cannot change what the translation unit sees because the header is still included once.

Other parts of the project need a check. There are probably more sources that the formatter rewrites, and all of them should be run through in the same pass. Any CI step or editor configuration should point at the same settings, so that new code does not reintroduce the old wrapping.

For verification, behaviour must be identical. The project should build with no new warnings, and the existing CLI tests, including help output, `show --json`, `check --fix` and the option-error exit code 2 paths, should pass unchanged. The lasting safeguard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced without anyone having to remember it.